The UsedByteMap test escapes an empty string only after the map is already fully marked, so it cannot catch an empty escape wrongly marking bytes. The test should really check that escaping "" leaves the map unchanged. The test's unescape helper could also be more compact.

In UsedByteMap, escape("", "", map.data()) runs right after escaping every byte from 0 to 255. At that point the map is already all '!', so the following EXPECT_EQ passes no matter what the empty call does. I'll move that call to just after escape("AA", ...). Then the existing expectation, 65 spaces, one '!' and 190 spaces, also proves that an empty input marks nothing. The later all-bytes check stays as it is. I considered adding a separate expectation, but moving the call reuses an assertion that already pins the exact map.

While I'm in this file, I'll fold unescape's early-continue branch into one conditional. k is npos unless the character is a backslash whose follower is in "nrtbf". Otherwise, the current character is copied. The output is the same as now, including a trailing backslash, where s[++i] reads the terminating '\0'. Nearby test files are also moving from runPython with manual line splitting to runOracle, so shared helpers probably need a look.